Several source and test files, including the lunar/solar conversion code, have lines that run past the project's column limit and uneven spacing, such as `template<typename` and one-line enums. The code should be brought to the consistent formatting style so that it reads cleanly and diffs stay tidy.

In this file there are two over-long lines. One is the `offset` computation in `solarToLunar`, which subtracts the day number of the new year from the day number of the input date and adds one. The other is the second `.arg(...)` call in `formatWithLunar`, which passes the Chinese month and day strings. I wrap both at natural points: after the `=` for the offset, and between the two `.arg` arguments, aligned under the first one. The arithmetic, the argument order and the `"%1-%2-%3"` output do not change. This is the style a formatter would produce, and a formatter is the better route than hand edits spread across files, which would drift apart again.

The related files get the same treatment. The tests are re-wrapped, along with a stray space in `d.day() )`. The note-date code gets its enum split one value per line, `template <typename`, and re-wrapped parameter lists. Because behaviour is unchanged, no new test is needed. The existing checks, such as the `formatAndFacade` string comparisons and the round-trip checks, should pass as they are.